The folder wall keeps the note number each folder shows as a string in a dynamic "Tag" property on the folder widget, and keeps a dynamic "index" property on every folder as well. Every lookup between a note and its folder converts that string back to an int and walks all the folders. That is fragile, hard to follow, and leaks a string-typed detail into the tests. The wall itself should remember which note each folder shows, as plain numbers, while noteAt and indexOfNote keep behaving as before. The tests should check the wall's answer, not widget properties.

Today showFolder takes a DrawnPanel pointer and writes QString::number(values.number) into the folder's "Tag" property. noteAt fetches the folder and calls toString().toInt() on that property, returning 0 when there is no folder. indexOfNote loops over m_folders calling noteAt. showChangedFolders runs a separate inner loop that compares the Tag string with the stringified number and breaks on the first match. So the same information is encoded as text, decoded again, and searched in two different ways. makeFolder also sets an "index" property. Its click lambda already captures index by value, so nothing in this file appears to read that property.

I want a QVector<int> m_numbers that runs parallel to m_folders, with 0 meaning no note, as the header comment already says. That puts the mapping in one typed place. The other option the code suggests is to keep the property and only tidy up the conversions, but that still ties model data to widget metadata and keeps the linear string compare. With the parallel vector, noteAt becomes m_numbers.value(index). That returns 0 for an out-of-range index, just like the old null-folder path. indexOfNote becomes indexOf, cast to int, and indexOf already returns -1 when the number is not found.

The vector has to grow in step with the folders. It gets a 0 in the constructor next to the first makeFolder, and another in loadFolder each time a folder is appended. showFolder should take the index instead of the pointer, look the folder up with m_folders.at(index), and write m_numbers[index]. showFolders calls it with n, and showChangedFolders and showNoteFolder go through indexOfNote and check for an index of 0 or more. One edge case: folders are reused and hidden, so a folder that is no longer shown keeps its stale number. The old Tag behaved the same way, so nothing changes there. A second edge case: if two folders ever held the same number, indexOf picks the first one, which matches the old break-on-first-match loop. The "index" property can go. I still need to check the rest of the project for readers of "Tag" or "index" before deleting them.

The header needs the new member with its comment, and the new showFolder signature. The noteAt comment can mention that the number is the folder's tag, which keeps the old vocabulary. In the tests, the key-walk test uses focusWidget()->property("index") only in a failure message. I'll swap that for something that still identifies the widget, such as its x position.

The title/tip/tag test should assert wall()->noteAt(i) == i + 1 instead of reading the property. That pins down that showFolders records each folder's number at the right index. Ideally the existing coverage of showChangedFolders and showNoteFolder still exercises the lookup through indexOfNote, so a mismatch between the two vectors would show up.